The peer-comparison code turns its list of differences into one text in two separate places: the test file has its own copy, and `peerDifferencesAfterRewrite` builds the text by hand. Callers of the peer comparison should have one shared way to do this, so that the helper and the tests produce the same text.

Right now `peerDifferencesAfterRewrite` loops over the vector returned by `compareAssemblies` and appends each line with a trailing newline. After that it appends the peer's view of the input file and of the rewritten file. The test file has a local `joined` function that does the same thing. The new edit tests will also want this text, so I'm moving the join into the peer module as `joinLines`, declared next to `compareAssemblies` and `toText`. Then the helper, the round-trip test and any later tests all call it.

The behaviour has to stay exactly as it is: every line ends in a newline, and an empty list gives an empty string. That matters because the tests compare with "" to mean no differences. The helper already returns early when the list is empty, so its output doesn't change. What's left is to delete `joined` from the test file, switch its callers over, and check that the header comment says an empty list gives an empty string.